While a real-time trace runs, callers on other threads, such as a graph drawing the samples or code reading the sample count, can read the trace area while the worker is changing it. They then see torn or inconsistent samples, words and digital lanes. Such callers need a way to read the area whole while the worker holds off, taking only a brief pause.

Today CTraceAccess only publishes the area's state, count, first and last as atomic words in PublishArea, and getAreaStatus returns those. Anything beyond that, such as the samples, the status words and the digital records' windows, is read with no coordination. Meanwhile the worker's StoreSamples, ManageRing and SetAreaState rewrite those fields freely. The atomics can't cover multi-field state, so I want one mutex on CTraceAccess, exposed through an accessor, held by the worker around each change to the area and by readers through exported lock and unlock calls.

I'm making it recursive because SetAreaState takes it. A reader or the worker may already hold it when a nested path locks again, and the exported API promises that re-entry works. The worker should hold it only briefly around each store and publish, and not across a station read or a wait. Readers must never hold it across a wait for the worker, or the two could deadlock. The final publish after the worker returns also needs the lock.

A test should read the area under the lock while a worker runs and check that count, first and last agree with the samples. It should also take the lock twice on one thread without blocking.